Only cell texts are checked today for characters that XML forbids. Sheet names, defined names, chart titles, series names and references, and number formats go into the workbook as written. One control character in a result file name or chart title is enough to make the saved workbook unopenable in any spreadsheet program, and nobody is told why. Every text that goes into the workbook's parts should come out as valid XML. Cells should still read back exactly as written. If a broken part would still be saved, the save should fail and give a reason rather than write a file nobody can open.

Today `cellXmlText` is the only guard. It truncates to `WorkbookFile::kMaxCellText` and writes each character outside `isXmlChar` as "_xHHHH_". It also escapes a carriage return, and it escapes the underscore of a literal "_xHHHH_". Every other path writes raw UTF-8. `renameSheet` and `addSheet` set the sheet's `name` attribute from `name.toUtf8()`. `renameReferences` and the defined-name copy in `addSheet` build "Sheet!ref" text the same way. `cellStyle` takes the number format through `toStdString()`. `chartXml` assembles markup as a string and escapes only the HTML-special characters through `xmlEscaped`. Control characters pass straight through all of these.

I generalise the cell routine into `sheetXmlText(text, Forbidden)` rather than write a second one. `Forbidden::CellEscape` keeps the current cell behaviour. `Forbidden::Replace` writes U+FFFD for any forbidden character, because chart texts, names and references have no "_xHHHH_" convention for a reader to undo. Escaping sheet names that way would also break formulas that quote the name. The truncation moves out to the single caller, `setText`, so names and formats are never cut to the cell limit. For the chart, `sheetXmlMarkup` runs the replacement first and then `toHtmlEscaped`, which replaces `xmlEscaped`. `isHex` takes `char32_t` directly, so the `QChar` wrapping goes.

The predicate becomes a public `xmlAllows`. It should say exactly what XML 1.0 permits, so 0xD is allowed, unlike the old `isXmlChar`. The cell path then tests `c == 0xD` explicitly and keeps escaping carriage returns, since parsers fold them into line feeds. In the Replace path a carriage return passes through, which is harmless in a name. A lone surrogate has no character to stand for. It is outside every allowed range, so if `toUcs4` hands one through, it ends up as "_xD800_"-style text in cells or U+FFFD elsewhere. I should still confirm what Qt's `toUcs4` does with an unpaired surrogate.

For sheet names, silently replacing characters would give a tab a name the user never chose. `allowedSheetName` therefore also rejects a name that is not valid UTF-16 or holds any character `xmlAllows` refuses. The Replace call in `renameSheet`/`addSheet` then only backs that check up. The generator of result sheet names, `resultSheetName`, has to turn such characters into "_" and must not cut a surrogate pair in half when shortening the name. Otherwise the default names it proposes would now be refused.

As a last line of defence, `toBytes` scans each serialised part with `forbiddenCharacterIn`. This small UTF-8 decoder reports the first forbidden code point, or the first byte that is not UTF-8, together with its byte offset. If either turns up, the save returns no bytes and sets an error that names the part. That covers text already present in a template or written by code I have not routed through `sheetXmlText`. A truncated or malformed sequence has to count as invalid rather than read past the end, hence the `i + length <= size` check.

Tests should pin down several cases. A cell holding U+0001, a carriage return and a literal "_x0041_" must read back unchanged. A chart title, series name and number format containing a control character must produce a workbook that opens, with U+FFFD in their place. `renameSheet`/`addSheet` must refuse a name with a control character or a lone surrogate. Defined names must be rewritten correctly on rename and copy. `toBytes` must fail with the part name when a loaded part already holds a forbidden character.